Every node that the copying adders create, such as `addChild(name)`, costs its own heap allocation: the record, its name and a little spare room. Building a large tree this way therefore means one malloc per node. Once a node's first array of a kind outgrows that small spare room, the array moves to the heap. The result is allocator traffic and scattered memory for the most common way of building documents by hand. Records created by the copying adders, together with their first strings and arrays, should share larger chunks of memory. Growing arrays should stay there while room lasts. Release must stay correct when nodes are freed on other threads.

Today `newOwnRecord` mallocs one block for each record, sized for the header, the record, its name and `kOwnRecordRoom` spare bytes. `live` starts at 1. `arrayReserve` takes a first array from that spare room at exactly `need` records. An array inside any block reports room equal to its count, so the next addition calls `leaveBlock` and copies the array to the heap. For a node that collects more than a handful of children or attributes, the spare room helps with at most the first few items, and every node is still a separate allocation.

I want a per-thread adder block of `kAdderBlock` bytes that the copying adders fill with a cursor: each record and its name come from it, and so do the first strings and arrays stored on records placed there. The thread that fills the block is the only one that moves `next`, so the cursor needs no locking. The reference count is the hard part. Counting every placement atomically would be wasteful, so the thread keeps `adderUses` locally and adds it to `live` in one `fetch_add` when it retires the block. I am moving that logic out of `BlockBuilder::retire` into a shared `publishUses`. Until the block is retired, releases on any thread drive `live` below zero. A release on the owning thread that brings `live + adderUses` to zero means no record is left, so `droppedBelowZero` can free the block at once and clear the thread's pointer. Releases on other threads just leave the count negative for the final publish. A thread-local object whose destructor retires the block handles thread exit. If malloc fails in `startAdderBlock`, the old block stays current.

A name longer than `kLargestAdderRoom` gets its own exactly sized block with `next == end`. A single oversized string or array would otherwise eat most of a shared block, so such requests go to the heap. `takeRoom` only serves requests of at most that size and only from the thread's current adder block. Records in a retired or foreign block, and in blocks the parser or deep copy wrote, never get cursor room.

Exact room would force a move to the heap on the second addition. Instead, an array in an adder block gets room for its count rounded up to a power of two, and `fromAdders` marks such blocks so that `arrayRoom` reports `roundedRoom(count)`. This stays sound after deletions: a shorter count rounds to a room no larger than what was reserved. A growing array whose doubled, rounded room still fits under the limit is copied to fresh room in the same block while the block is current. Otherwise it goes to `leaveBlock` as before, with geometric growth on the heap. Parser and deep-copy blocks keep their exact-room rule. While touching `heapArray`, I am skipping the overflow division when `room < kPlainRoom` and records are at most 64 bytes, because the product cannot overflow there.

`addChild` now calls `newAdderRecord`. In `placeNewChild` I hold the new record in an `XMLNode` through a new `NodeAccess::adopt`, which hands over the reference without touching the count. When growing the children array fails, resetting that handle releases the record. Probably this also spares an extra retain when the handle is returned. The header comment describing the kinds of node memory also needs rewriting for adder blocks.

A test should build a node with `addChild` and grow text, attributes, clears and children through several power-of-two rooms. It should then delete from the front down to fewer records than half a room, grow again, and check every value in order along with the tree invariants. Sanitizer builds will catch writes past a reported room. It should end by trimming with `exactMemory` and adding with a large step, so that the path from exact room back to growth is covered.